The kestrone-scan results table has a few gaps. A narrow terminal leaves no way to keep the four check columns in view. Clean files cannot be left out of the table and summaries. Colour depends only on terminal detection and NO_COLOR, so users cannot force it on or off. Users want control over all three.

Today ScanOptions has no field for check columns, for filtering out clean files, or for colour. Colour is fixed in main: it is on when stdout is a terminal and NO_COLOR is unset or empty. I am adding a ColourMode enum with Auto, Always and Never. Auto keeps that existing rule. Always and Never override it outright, even when output goes to a pipe. I am also adding two flags, checks and onlyFindings. All three default to the old behaviour, so plain invocations stay the same.

Other parts have to change too. The argument parser needs to set these fields, and I should still check how it spells the flags. printerSettings will copy checks and onlyFindings, plus a terminal width, into the printer settings. main will then work out that width, and for a pipe it falls back to COLUMNS. Tests should cover three things. Always gives colour even when NO_COLOR is set. Never gives no colour on a TTY. onlyFindings removes trace-free files from both the table and the summaries.